Some source files don't match the project's formatter style. In the unicode helpers, the ICU header sits below the standard library includes, and the whitespace switch in IsSpace crams every case label onto one line. This makes formatter checks fail and produces noisy diffs. The files should be brought to formatter-clean output with no change in behaviour.

In this file the ICU include, unicode/uchar.h, comes after cstdint and cstring as its own group. The formatter's include ordering wants it grouped just after the file's own header and ahead of the standard headers. IsSpace lists '\t', '\n', '\v', '\f', '\r', ' ', 0x85 and 0xA0 as case labels on a single line, which the formatter splits into one label per line. Neither change alters what compiles or what IsSpace returns. The same set of characters still reaches return true for r <= 0xFF, and the default still returns false.

This is a pure formatting pass. I'm applying the formatter's own output rather than hand-tuning. The test file for the PDF image decoder needs the same treatment: its gtest include moves up, and long lines get wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the files as clean.